The walk over a Gemini generateContent answer's candidates, content parts, inline data and file addresses is written twice: once in the generation engine's decoder and once in the legacy provider-results decoder. Each copy carries its own helper for the two spellings of each member. The two can drift apart, so that relays answering in one spelling are handled by one path and not the other. I want a single walk that both paths share.

Today decode_gemini_answer walks candidates[].content.parts[]. It takes inlineData or inline_data, with its "data" member, and fileData or file_data, with fileUri or file_uri. It decodes inline data with decode_base64 and fetches files with call.download_image. decode_provider_results repeats the same nesting with its own either() helper, but it uses strict_base64 and its own download(). Only the traversal is shared. Decoding and fetching really differ between the two, so I'll pull the walk out into a function in the engine's internal header that takes two callbacks: one gets the still-base64 "data" value, the other gets the uri string. I'm using std::function, so the header needs <functional>. I'm not choosing a templated visitor, because that would move the body into the header.

Order matters: parts have to be reported in order, and when a part has an inline data object, any file data on it is never looked at. Missing or non-array candidates mean no calls at all. On the legacy side, either() can be dropped. The check becomes contains("candidates"), so an answer whose candidates is not an array still never reaches the "data" branch. Tests should cover snake_case and camelCase inputs on both paths, mixed parts, and non-object entries being skipped.